When a VST plug-in announces a new parameter count after it opens, through the vendor-specific refresh call, the host takes the number as given. An absurd count is not capped the way it is at open. If the call comes during audio rendering, the host frees the parameter tables on the render thread. Separately, a plug-in that switches its own program and asks for a display update leaves the insert holding the old program, and the mixer and editor show stale state. Late counts should be bounded and applied outside the render. A plug-in's own program change should show up at the next idle pass. Tests should pin down both.

Today `RefreshVstParameterCount` reads `effect->numParams`. It turns a non-positive value into 0 but puts no upper limit on a positive one. When the count differs from `parameterCount`, it drops the parameter tables, which were made with new[] at open, so they can be made again later. Nothing checks which thread is calling. A plug-in that sends the vendor-specific refresh (0xDEADBEEF) from inside its process call therefore frees memory on the audio thread. It can also leave the instance claiming up to 0x7FFFFFFF parameters.

The host callback already knows when it is inside a render: `tRenderChannel` is set through `StorePluginRenderChannel`. My plan is to leave the instance alone in that case, set one relaxed atomic flag, and let the idle pass refresh every instance when the flag is set. Outside a render, the count is clamped with `std::min` to `kMaxPluginParameters`. I considered a per-instance pending bit instead of a single flag. A pending bit would mean writing into the instance from the render thread. Rerunning the refresh for all instances costs nothing when a count is unchanged, because the function returns early. To visit instances I will turn the existing `SearchInstanceTable` loop into a generic visitor that stops when the callback returns true, and make the search one use of it.

The idle pass also gains a step for plug-ins whose state flags carry a refresh request. Such a plug-in may have changed its program itself. The insert's `programWord` should follow the plug-in, and the main editor and the mixer should be redrawn. The exact way the program is read back through the settings save still needs a careful look when I write it.

The tests should pin this down from the outside. For the parameter count, I will use a real test instance (the LSP compressor) and run four reported counts: 0x7FFFFFFF should be capped to `kMaxPluginParameters`, zero should give zero, -5 should give zero, and finally the plug-in's own count should restore it. Each case should send the vendor call while a render channel is stored. The test should check that `parameterCount` and the `parameterMinimum` pointer are unchanged right after the call. It should then run `PluginWindowsIdle` and check the kept count. The own-count case last also leaves the instance usable, and `numParams` is restored afterwards. `SCOPED_TRACE` on the reported value keeps failures readable.

For the program, I will use the DPF synth. I will set `programWord` to 7 to stand for a stale value, send `kAudioMasterUpdateDisplay`, clear the refresh log, and run idle. Afterwards `programWord` should equal what `kEffGetProgram` returns, the instance's refresh flags should be clear, and the last logged refresh should include both `kRefreshMainEditor` and `kRefreshMixer`. The test file probably needs `plugin_instances.h` for what these tests use.